Studies have no shared way to draw three common visuals: a histogram coloured by whether each value rose or fell from the one before, a filled band between two series, and shading of the zone the newest value sits in relative to an upper and lower level. Without shared helpers on the chart study class, each study has to hand-roll these, so the indicators that need them are awkward to build and drift apart in behaviour.

The study class declares painting helpers such as DrawSeriesLine and DrawLevelLine. Nothing covers an up/down histogram, a band between two series, or zone shading. I am declaring three new members next to the existing helpers and implementing them in the source file. The histogram compares each record with the previous one and uses the up colour when the value is not lower. It must walk every record, not only the visible ones, because the pane may be scrolled far left. The first record has no predecessor and gets no bar. The cursor window still gets an entry even when no bar is drawn, and if the record set is missing the cursor line still appears as text.

The band fill takes two record sets and draws nothing unless both hold the same non-zero number of records. When both arguments are the same set I lock it only once. The band is filled column by column with an XOR pen. Zone shading reads the newest value and picks the beyond or between colour. Tests should check the colour choice when a value equals the previous one, that mismatched set sizes draw nothing, and the zone chosen at the boundary levels.